The OCI wrapper tests check only the raise point and the Oracle number after a failure. They cannot check which message a wrapper attaches to the error. Tests need a way to ask whether a given message number appears anywhere in a holder's error, including nested errors, so that each wrapper's message can be confirmed.

The test helper file already walks a CXError tree in CollectText to gather text, recursing through nGetNestedCount and pGetNestedError. Nothing answers "does this holder carry message N?" A wrapper's message may sit on a nested error rather than the top one, so the check has to recurse in the same way. I will add an internal recursive helper that scans nGetMessageCount and nGetMessageAt on each node. A public entry point takes a CErrorHolder and starts from pGetEmbeddedObject. Matching on numbers is stricter than searching the collected text and does not depend on wording.

The public function must be declared in the shared test header, probably in the ocitest namespace, because the new table test calls ocitest::HasMessageNumber. That test runs each wrapper under an injected OCI_ERROR with ORA 1001 and expects each case's message number. Cases with message 0 skip the check, since some wrappers raise without a message.